The image target can only simulate a machine that dies at the K-th write request (killwrite). We also need a drive that fails writes from the K-th onward (failwrite), plus an optional log of each write command's first block and count (writelog). Tests can then stop every modifying command at each write in turn and check that none fails silently.

Today the target keeps one counter, writeRequests_, and dieAtChosenWrite() sends SIGKILL when it reaches killAtWrite. Nothing else happens to a write. A test therefore cannot make a drive that stops writing part-way but keeps running. It also cannot learn how many write commands a command issues, which it needs to walk k from 1 up to that number. I want one place that every write goes through. That place numbers the command in writeCommands_, appends "first count" to a log, kills the process at killWrite, and returns false once the number reaches failWrite. So I replace the void function with a bool admitWrite(first, count).

The log line has to be written before the kill. Otherwise a killed run would not count the write it died on. If writing the log fails, the write command fails too. I need a writeLogFd_ member. The destructor must close it, and move assignment must close the old one and take over the other's. The options become optionals numbered from 1. The new table test should show that every interrupted command either leaves the volume consistent or says so.